The CDA readers, and the code that calls them, reach the host through global state such as the current host, the core context and the global log. Because of that they can't be built or tested against a chosen host, or with no host at all, without touching process-wide state. Each reader should get its host access when it is constructed. A default-built reader should still work without any host.

Right now `FamigliaDelDominio` calls `HostCorrente()` to get the application, and then asks its `AffinityDomain` archive for the family of a document code. `clsCDA2::Tipo` depends on that lookup and falls back to the `kFamiglie` table when nothing comes back. Sibling files do the same thing through other globals: `core::Ctx().App()`, `core::Ctx().ui` for the "PDF open" message box, `core::modLog::Log`, and free helpers from HostCDA.h like `ValoreNumero` and `CodificaBase64`. The reader's behaviour therefore depends on whichever host happens to be installed globally.

I'll pass a `host::AccessoHost` reference into `FamigliaDelDominio` and have it call `accesso.Applicazione()`. The early return on a null host or an empty code stays as it is. `clsCDA2` gets a constructor that takes a shared pointer to the access object. The default constructor leaves the member at its default, `AccessoHost::SenzaHost()`, so `*accesso_` is never null and `Tipo` keeps working without a host by falling through to the table. One risk is a caller passing a null shared pointer, and I should check whether any caller does. The include moves from HostCDA.h to ValoriCDA.h. The same threading of the access object is needed in clsCDA, in the MIME and attachment code, and in clsKIRO_Document, which should hand its own access object down to the `clsCDA2` it creates; I need to confirm that. Tests should check that a default-constructed reader maps codes through the table, and that with a fake access object that supplies an AffinityDomain archive, the archive's family takes precedence.